Widgets currently read their attributes through two parallel families of getters. The plain getters log an "attr not found" line when an attribute is missing, and the "optional" getters return the same value silently. The knob, control surface and window read nearly all of their settings through the silent family. As a result, a skin that leaves out or misspells an attribute falls back to the default without any trace in the log. I want one way to read attributes, so that every missing attribute in these widgets shows up in the log and the API has no duplicate surface to maintain.

In `CKnob::init`, the knob reads `is-link-inversed`, the centre, zone and radius doubles, `color-index` and `element` through `getOptionalBoolAttribute`, `getOptionalDoubleAttribute` and `getOptionalIntAttribute`. `attrElement` and `registerParam` do the same, the latter using `getOptionalStringAttribute` on the param's `name`. `CControlSurface` and `CWindow` follow the same pattern, including reads made on `rootView`. The existing test `OptionalReadsGiveTheSameValuesWithoutALogLine` pins the contract: for present and missing keys alike, each optional getter returns exactly what its logging counterpart returns, and the only difference is that it writes no line. So swapping one getter for the other changes no value in any widget. The only effect is that a missing attribute now produces a log line.

I am moving every caller to `getIntAttribute`, `getBoolAttribute`, `getDoubleAttribute` and `getStringAttribute` and keeping the same defaults. I am not keeping the optional family and changing its behaviour, because that would leave two names meaning the same thing. The removed test exists only to compare the two families, so it goes. Removing the optional declarations themselves probably follows once no caller is left, and I need to search the whole project for remaining uses first. `registerParam` deserves a closer look. It reads `name` on every registered param, so a param without a name will now log a line each time it registers. That is noisier, but it is accurate.

Values that are present but cannot be converted keep falling back to the default silently, and `PresentButUnconvertibleValuesGiveTheDefaultSilently` still covers that. `MissingAttributesGiveTheDefaultAndALogLine` already pins the logging path. A widget-level test would also help: initialise a knob that lacks, say, `center-x`, and check that it gets 0.0 and that one "attr not found" line appears.